When a text pane is given new text, the UTF-8 size it is told to expect is wrong for unpaired surrogates: each is counted as two bytes, but the conversion writes three for U+FFFD. The expected size should always equal the real converted size, with the counting rule kept beside the converter and tested against it.

TextPane::SetText counts the UTF-8 size itself before calling BeginReplace. Its rule is one byte below 0x80, two below 0x800 or for any unit in 0xD800–0xDFFF, and three otherwise. A correct surrogate pair comes out as four, which is right. A lone high or low surrogate comes out as two, but Utf8FromUtf16 turns it into U+FFFD, which takes three bytes. So the total BeginReplace receives is too small for such text. It probably uses that total to reserve or check space, and an undercount defeats that.

Fixing the one-liner in place would leave a second copy of the encoding rule away from the converter, where it can drift again. Instead I'll declare a counting function in the UTF header next to Utf8FromUtf16. It returns uint64_t, so the header needs <cstdint>. Its loop pairs a high surrogate only with an immediately following low one. Everything else of 0x800 and above counts three, which covers lone surrogates. SetText then just passes its result on. The test should compare it with Utf8FromUtf16(text).size() over the empty string, ASCII, both ends of the two-byte and three-byte ranges, a real pair, a lone high surrogate in the middle and at the end, a lone low surrogate, and a pair in the wrong order.